Scenes loaded by the command-line host currently have page scripts that never run. Anything a page's scripts would do is missing, including script results, queries that depend on the DOM, and invocation results. Scenes should run their page scripts for real under Node.js with jsdom. If Node.js cannot run, the host should say so once on standard error and continue without scripts, so scene runs still work on machines without Node.

Right now `HostScene` loads the scene file, moves the scene's browser data into a `ModelBrowser`, and installs the backend. Nothing ever gives that browser a script host, so the page scripts in a scene stay inert. The model already accepts a script host through `SetScriptHost`, and a `NodeScriptHost` exists that runs scripts in jsdom. So the fix is mostly wiring. I add a `NodeScriptHost` to `State`. I create it only when a new `scripts` flag is set. I attach it to the browser before `InstallBackend`, so the backend never sees a browser without its host. Its `report` callback writes "tessivane: " plus the problem to std::cerr, which matches how main already reports scene errors. The host starts lazily at the first script, so scenes without scripts never start Node.

Teardown order matters. `State` owns both the host and the browser, and the browser must not keep a dangling pointer once the host goes away. In the destructor, after `UninstallBackend`, I clear the browser's script host. I guard that call with a check that the browser is non-null. The constructor has to take the flag too, defaulting to true, and main passes `options.scripts` through. That option probably still needs adding to the argument parsing. Tests should check that scripts really run through jsdom, for example query and invocation results on a tab page. They should also check that a missing Node produces one report and that no script runs.